Event listeners registered from a page are tracked only per web view, and delivery always runs in the top-level document. A listener registered from an iframe is never called in the document that registered it. A listener whose document has navigated away or been removed stays on record. It keeps getting delivery attempts, it can make the whole emit fail, and a stale close-requested listener can still stop its window from closing. I want each listener tied to the document that registered it and delivered only there. Listeners of documents that are gone should be dropped and should never block anything.

Today `EventEmitter::deliver` builds one deliver script per web view. It walks `listeners_for(event)`, collects the ids of the listeners whose target `hears` accepts, and stores a (label, script) pair. `continue_delivery` then runs each script with `webview::DocumentId::top_level()`. It skips web views that have disappeared, and it ends the whole delivery with the error from the first failed evaluation while the web view still exists. Registration in `listen` also evaluates in the top-level document. So an iframe's listeners live in a page that never receives them, and nothing notices when the document behind a listener goes away.

The cause is that a listener carries no document. My fix is to record the calling document on each `ListenerRegistry::Listener` at listen time and to register the script in that document. Delivery then groups by web view and by document. I keep documents in first-seen order inside each web view, so each document's listeners keep the order they were stored. A document with listeners for the event name still gets a script even when none of its listeners hears this target, as the web view did before. The page simply finds no id to call. I use a small vector of (document, ids) pairs with a linear find rather than a map, because a web view has few documents and the order must hold.

Edge cases in `continue_delivery`: before evaluating, I check `is_document_current`. If the document is gone, I remove its listeners with `remove_document` and move on, without failing. After evaluating, a failure could mean the document went away while the script was in flight. So I check again, and if it is no longer current I drop its listeners and continue. Only a failure in a document that is still current ends the delivery with an error, and a failure in a web view that has since gone away still does not stop the others. The callback has to capture the label and the document by value, because the entry lives inside the shared delivery.

Other code has to change too. `ListenerRegistry` needs `remove_document`, a `documents(label)` listing, and a version of the close-requested check that returns (web view, document) places instead of a bool. `Application::on_window_event` should prevent a close only when a listening document is still current, and should remove the stale ones. `on_page_load` should sweep away listeners of documents that are no longer current, so they do not linger until the next emit. How `is_document_current` decides currency probably still needs a look in the shell.

Tests should pin down four things. A listener registered from an iframe receives events there and not in the top frame. A listener whose frame navigated is removed and does not make the emit fail. Two documents in one web view are each visited once, in storage order. A close-requested listener in a navigated-away document no longer prevents the close.